When the server settings file's name has capitals in it, such as "CTF.cfg", the list of available scripts still offers that file. If it is added, the settings file would execute itself. The file should never be offered, however its name is spelt.

FindScripts lowercases every .cfg name it finds in the mod directory. It then compares that lowercased name with ctx.state.strServerCfgFileName exactly as stored. A configured name with capitals never matches, so the configuration's own file shows up among the available scripts. Picking it would put an exec of the settings file inside the settings file. The fix is to lowercase the configured name once, before the loop, and compare against that. The "bw-admin.cfg" exclusion is already lowercase and keeps working. Lowercasing both sides is the simplest fix here, because the listed names are already lowercased for display. A separate case-insensitive compare would only duplicate that.

The test should set strServerCfgFileName to a mixed-case name like "CTF.cfg". It should then check that the available list still leaves out "ctf.cfg" while keeping the other scripts, for example "server.cfg". The checks module treats the settings name case-insensitively in the script list too, so the two places now agree.